The list view's window procedure has grown into one very long switch that handles creation, destruction, mouse tracking for tooltips, fonts, sizing, painting, focus, keyboard and mouse input, scrolling, header notifications, items, columns, image lists, extended styles, geometry queries, look settings and tooltips all inline. It is hard to read, review and change without touching unrelated cases. I want it split so each message, or each closely related group of messages, lives in its own routine. Every message must behave exactly as it does today, with no change in return values or default handling. The list box and edit control are getting the same treatment.

Right now ListView::WindowProc stores h into m_hwnd and then switches over every message it understands. Some cases return directly: WM_CREATE registers the header class, creates m_header with HDS_BUTTONS unless LVS_NOSORTHEADER is set, calls Layout and returns 0. Others only do side work and then break. WM_DESTROY tears down m_tip, WM_MOUSEMOVE relays to the tooltip and arms TrackMouseEvent for TME_LEAVE, and WM_MOUSELEAVE relays a leave and parks the tip tool at (-30000, -30000). Those breaks probably fall through to a DefWindowProc call after the switch, and that is the behaviour I have to keep.

I am giving the class one private member per message or message family, all with the same signature as WindowProc: HandleCreate, HandleDestroy, HandleMouseMove, HandleMouseLeave, HandleFont, HandleResize, HandlePaint, HandleKeyDown, HandleHeaderNotify, HandleColumns, HandleToolTips and so on. A uniform signature means WindowProc can become a plain switch that forwards to each one, and a handler that covers several messages, such as the font pair WM_SETFONT and WM_GETFONT, can switch on message internally. I considered a table of member-function pointers, but a switch in the dispatcher is simpler, easy to debug and matches what I am doing for ListBox and the edit control. Keeping message, wParam and lParam in every signature costs nothing and keeps the handlers interchangeable.

The main risk is the implicit fall-through. Each handler that used to break must now end with its own DefWindowProc call. HandleDestroy, HandleMouseMove and HandleMouseLeave all need that. Grouped handlers need a default branch that also goes to DefWindowProc, so a message routed there by mistake is not silently swallowed. The m_hwnd assignment has to stay in WindowProc before the dispatch, so every handler still sees it set. I also need to check whether any other work currently runs before the switch for all messages, and keep that in the dispatcher rather than scattering it into handlers.

Tests should pin down observable results, not the structure. WM_CREATE should still produce a header child and return 0. WM_DESTROY should leave m_tip null. WM_SETFONT should reset the cached item extents and repaint only when lParam is nonzero, and WM_GETFONT should return the stored font. Mouse move and leave should keep the tooltip relaying working. A message no handler claims should still return whatever DefWindowProc gives.